The standalone runner cannot show a plug-in's editor window today. The window class is a concrete, self-contained type, so the runner has no way to host it, and runner tests would need a real display to exercise it. While the audio plays, the runner should run the editor window on the main thread. When the user closes the window, the program should stop. Ctrl-C, SIGTERM and SIGHUP should close the window. If the audio fails on its own, the window should stay open so the patch can still be saved. If no window can open, the program should keep playing headless.

The editor window's header currently defines everything a host needs next to the class itself: `WindowOptions` with its `dpi_scale`, the `WindowEnd` outcomes `closed`, `stop_requested` and `failed`, and `WindowRunResult` with its error sentence. `EditorWindow` is a plain concrete class with `run` and `request_close`. The header comment describes a generic host that stops "as after Ctrl-C". It also lists "a backend shutdown" as a reason to call `request_close`, which is wrong for what I want now.

I want the runner to drive a window without knowing it is GLFW. The main reason is testing. A runner test on the dummy backend should be able to script the window: one the user closes, one that stays open until a stop is requested, and one that cannot open. So I am pulling the three types out into a small `WindowShell` interface header, with `run` and `request_close` as pure virtuals. `EditorWindow` becomes a `final` implementation of it, with `override` on both methods and on the destructor. Passing the runner a `WindowShell*` is simpler than templating `run_standalone` on the window type, and it keeps GLFW out of the runner. A null pointer can mean "this program has no window shell", and the runner treats that like a failed open.

`request_close` has to stay callable from a signal handler. The interrupt handler will hold a `WindowShell*`, so the call becomes virtual. That is fine because the implementation is still one atomic store and one pipe write, and it stays `noexcept`. `close_requested` can stay non-virtual on `EditorWindow`. The existing promise matters here: a close requested before `run` makes the next run return at once. A signal that arrives while the runner is still setting up must not be lost.

The semantics need restating in the header. Closing the window means the user is done. A signal closes it through the handler. Audio stopping by itself must not close the window, because the user may still want to save. The runner therefore waits for the stop reason on a separate thread while the main thread sits in `run`, and `ShutdownSignal` gains a `window_closed` reason. I'll also bring the frame description up to date. It should say that frames also run when the editor's poll, at the glue's poll interval and outside any frame, asks for one. It should also say that between frames the thread wakes only for that poll, so an idle window draws nothing and takes next to no CPU.

The test should pin down the following:
- When the window closes after some audio blocks, the run ends.
- A window that stays open is closed by a signal, and `request_close` is counted.
- When no window can open, the glue's `without_window` hook runs and its parameter change reaches the audio. The audio then plays on until a signal.
- The shell receives the configured `dpi_scale`, and the glue's title reaches it.